The dialogs that earthworks and site objects open (road, railway, section, basin, bridge, plateau, sidewalk, retainer wall, building, wall, spot height, coloured area, tree and camera distance) are reached through separate global setters. The shell fills each one at start and clears it at release. Each test must repeat that wiring in SetUp and undo it in TearDown. If one is forgotten, the pointer is null, and nothing in the call signature shows the dependency. I want element code to receive the dialogs it needs as an explicit argument, owned by the shell for the module's lifetime, and to fail loudly if anything asks for them before start or after release.

Right now WireSubsystems installs about fifteen callbacks one by one. These include SetRoadDialogOpener, SetRailwayDialogOpener, SetSectionDialogOpener, Basin::SetBasinDialogOpener, SetBridgeDialogOpener, SetTreeDialogRunner, SetCameraDistanceAsk, SetBuildingDialogOpener, SetWallDialogOpener, SetPaintDialogOpener, the two WiredMarkerHooks fields and a SetSectionWindowNotice lambda that calls ToolsPalette().OnOpened() unless PaletteSuspended. UnwireSubsystems then nulls each one, plus ResetMarkerHooks. The point is inversion: the earthworks and siteobjects folders cannot include the dialog code above them, so they read a global that the shell fills. The cost shows in the site object and marker tests. Their SetUp sets the tree runner, camera ask and marker hooks by hand, and their TearDown puts them back. This dependency is invisible, it depends on call order, and it is easy to leave half-done.

I have two options. One is to gather the setters into a single struct of function pointers, still held globally. That cuts the line count but keeps the hidden global read at the call site. The other is for the lower folders to declare an interface and take it as a parameter. I'm choosing the parameter. I'll group it in two: one interface for earthwork dialogs and one for site object dialogs, with shell implementations of each and a small struct holding a reference to both. Then CreateTree, RegenerateTrees, MarkerCls::PlaceLevelMarker and Rebuild, CameraCls::Create and the earthwork equivalents name what they need. A test can hand them a real dialog box object or a fake with no global state involved.

The shell still needs one live instance. I'll keep the two implementations and the references struct together in an anonymous-namespace aggregate stored in a std::optional. WireSubsystems emplaces it as its first step, and UnwireSubsystems resets it as its very last step, after the other hooks are cleared. The accessor returns value().ports, so any call before start or after release throws std::bad_optional_access instead of silently running on a default. One subtlety is that the references struct points at sibling members of the same aggregate. That holds only because the object is built in place by emplace and never copied or moved afterward, so I must not add anything that copies it.

Much of this file's include list becomes dead. All the dialog headers the setters referenced go away, as do Road, Basin, Bridge, Camera, Trees and Marker, which were there only for the setters. ShellState was probably there for PaletteSuspended, so I'll drop it once the section window notice moves into the earthwork implementation. I still need to check that its behaviour survives there unchanged. The lower folders' setter functions and their globals should be deleted so nobody goes back to them.

Callers need updating. The tools palette's UpdateSelectedObjects call takes both dialog ports from the accessor, and the palette buttons pass them down through the commands to the element classes. Every call site of the element functions gains the argument, so the compiler will find any I miss.

For tests, the site object and marker fixtures drop their hook wiring and hold a SiteObjectDialogBoxes member that they pass in. The existing scripted DGDriver clicks and values must still be consumed exactly, and the TearDown check on UnusedActions still guards that. A fake site object dialogs implementation lets cases run without scripting real dialogs. It is also worth pinning that the accessor throws before WireSubsystems and again after UnwireSubsystems.